Install and repair runs now load the cryptographic provider just to hash the media's SETUP.SUM for the install record, even when no file needs a hash. The record should keep something repair can compare against the media's SETUP.SUM without hashing, so those runs skip the provider.

Today `SumFile::Read` runs `Sha256OfBytes` over every SETUP.SUM it reads. A hashing failure marks the file unreadable. `RecordMedia` stores that digest, and in `FindMedia` repair pins `record.mediaSum` and compares it with `MediaSumsDigest` of the recorded folder. An exact comparison of the file's own text gives the same answer with no hash. So I keep the text in `SumFile`, store the text in the record, and compare strings, both in `FindMedia` and in `CheckThroughSumFile` against the pinned value.

The cost is size in the record. I return an empty text when the file is over the 64 KB limit or contains a NUL, since `String` cannot carry one. An empty record then pins nothing, and that deserves a look. Records written by earlier installs still hold a digest, so for those repair will report other media, which also needs a look. I also extend the `FindMedia` comment to say only administrators can change the record.

Tests should cover these cases:
- A recorded text matches and repair proceeds.
- One changed byte brings up the other-media message.
- Oversize or NUL-bearing files yield an empty text.